The stock-in screen keeps the invoice date and the entry row's lot key only as label text, and reads them back from there. Closing the screen from outside its own Close button also skips the unsaved-lines question. Both need fixing so typed lines aren't silently lost and the values are trustworthy.

Today ClearAll writes today's date straight into m_invDate as formatted text. EditStockIn only puts the reopened invoice's date into that label. The lot key lives only in m_lotKey, so entryLine builds each line's key from whatever the label shows. Anything that reformats or touches those labels then changes the data. I'll keep the invoice date and the line key as members (m_invoiceDate, m_lineKey) and treat Label5 and Label7 as displays only. One setter, setLineKey, will both store and show the key. ClearAll, addOrChangeLine and loadLine must all go through it, and EditStockIn must record inv.date. The stock-issue screen gets the same treatment for its issue date and rent entry key.

For closing, closeClicked already asks the Close question. I'll add an invokable check that asks that same question when the state is Unsaved and answers whether the screen may go. That way the host window can call it before tearing the screen down. A test should pin three things: a Clean screen closes without asking, and the line key written by entryLine equals the generated or loaded key. The reopened invoice date should also match the stored date.